The cheap by-name lookup that the Install page relies on is private to the path-checking code, while the plain-file size helper in the install step repeats the same GetFileAttributesExW call and flag tests on its own. The two copies can drift apart, for example on how links and folders are treated. I want one shared way to read an entry by name, without opening it, that reports whether it is missing, plain or a link, whether it is a folder, its size and its creation time. Every caller should use it so they all agree and stay cheap under Wine.

Today this file defines an `EntryByName` struct that holds the raw `WIN32_FILE_ATTRIBUTE_DATA`. It also has `entry_by_name`, which fills the struct from `GetFileAttributesExW` and marks a reparse point as `Link`, plus a `folder()` method and a `same_creation` helper that compares the two halves of `ftCreationTime`. Three places use it: `inside_same_folder`, to skip plain non-folders and plain folders created at a different moment from the wanted one; `validate_install_path`, to reject a file; and the folder lambda in `free_space`. Elsewhere, `plain_file_size` makes its own attribute query and checks the directory and reparse flags itself. That means two copies of the same "read by name, don't follow links" logic.

I'm moving the struct and function into the shared filesystem header and its source file, next to `is_folder`, `is_file` and `is_link`. I'm also reducing the struct to plain values: `kind`, a `folder` flag, `size`, and `created` packed into a 64-bit integer. Exposing only these values keeps `<windows.h>` types out of the header's interface. It also turns the creation comparison into a simple integer inequality, so `same_creation` goes away. I considered keeping the raw attribute data public and letting each caller interpret the bits. I rejected that because it is exactly how the copies drift. Deciding "folder" once, inside the function, is the point.

Semantics have to hold exactly. `folder` must be true only for a plain entry with the directory bit, never for a link, just as `folder()` required `kind == Plain` before. Callers already test `kind == Plain` before reading `folder`, so `inside_same_folder`, `validate_install_path` and `free_space` keep their behaviour; only `()` and the creation comparison change. Packing the high word above the low word preserves equality, so creation matching is unchanged. For `plain_file_size`, the old code returned none on the directory or reparse flag. The new test, `kind != Plain || folder`, covers the same cases, and a missing entry still yields none. `size` comes from `nFileSizeHigh` and `nFileSizeLow` combined the same way as before. The comment on the shared struct should carry over the reason it exists: a by-name query is much cheaper than opening the entry, especially under Wine.

A test should pin down several things. A plain file reports `Plain`, not a folder, with its exact size, including one past 4 GiB if practical. A folder reports `Plain` and `folder`. A junction reports `Link` with `folder` false. A missing path reports `Missing`. Two reads of the same folder give equal `created`, and `plain_file_size` returns none for a folder and for a link.